The "Today" total saved in a provider profile does not record which day it belongs to. A profile saved one evening and loaded the next morning still shows yesterday's count as today's, and a profile brought over from Windows behaves differently from the Windows program. The profile should store the date of its last save in the same form Windows uses. Loading should then know whether a new day has begun. The profile tests should give the same result whatever the real date is when they run, including on the day a Windows export was made.

At the moment the profile round-trip test expects the saved values to run straight from the adjustment spinners (seAdjHour, seAdjMin) into the totals (Today, InsidePeak, OutsidePeak), with nothing that says which day Today counts for. Once saving writes a LastSaveDate and loading compares it with the current day, both profile tests depend on the wall clock. The save test cannot predict the stored bytes, and the Windows import test could start a new day, or a cycle day, and change the totals it checks. So each test needs a fixed "now". I plan to use a ManualClock from core/clock.h, held for the test's scope, rather than reading the real date and working the expected values out from it. A fixed instant keeps the expectations literal and catches rollover mistakes that a computed expectation would copy.

In the round trip I set the clock to 2026-03-09 at 17:30. The expected value is LastSaveDate as REG_BINARY, holding EncodeDate(2026, 3, 9) only, with no time part, so the stored value marks the day and not the moment. I put it just before Today in the expected sequence. To build the bytes I add a small Date helper next to Dword and Sz. It bit-casts the DateTime to a uint64 and writes it as 8 little-endian bytes, which needs <bit>. That matches an 8-byte floating date in a Windows binary value, though I should check that DateTime really is 8 bytes wide.

For the Windows import I set the clock to 2026-11-30 at 10:00. That is probably the day recorded in provider-export.reg, so I need to confirm it against that file. With this clock, loading should see no new day and no cycle day, and the totals should stay exactly as exported. Those conditions are what the test has to pin down.